A file dialog that is kept and reused between openings does not start fresh. Reopened, it can still carry the last opening's selection in its list, and a name put into the name field through accessibility tools such as voice control may not be what is returned. Each opening should behave like a new dialog, at the caller's folder with the suggested name, and should return the shown folder joined with whatever text the name field holds.

Right now `choose` takes only the dialog and the opener. Each caller sets things up first: `DialogFolderChooser` calls `setDirectory` and `selectFile(QString())`, and `DialogExportPrompts` calls `setDirectory` and `selectFile(suggestedName)`. Because the dialog is kept, state from the last run probably survives that setup. I expect list rows to stay selected. I also suspect the accepted result follows the selection or the key-driven path, not the field's actual text, so text entered without keys may be lost. I will move the resetting into `choose` by giving it `folder` and an optional `name`. That puts it in one place instead of repeating it, and fallible, in every caller.

A field of our own, attached in `forPurpose`, can restart with the name, clear the old selection, and make the result the folder plus the field's text. The desktop's native dialog has no such field, so it can only be given `selectFile(name)`. Callers and the existing completion test need the folder argument. Tests should open a dialog twice and check three things: the folder shown, the field text, and that no rows are selected. They should also check that text set through the accessibility interface, typed text, and a clicked row each produce the expected path.